The identity-pool test helpers can't reach the pool behaviours that depend on settings, such as token revocation, lockout, device tracking, username handling and claim-timestamp checks. A fixture can't be built with pool settings. A sign-in can't carry a device key or a chosen claim timestamp, and a refresh can't carry a device key. The helper also stamps the password claim with wall-clock time while the pool runs on the fixture's fixed test clock, so a pool that checks the claim's time would reject ordinary sign-ins. Tests need all of this in order to cover the new pool options.

Today `IdpFixture` builds an `IdentityPool::Config` with a state directory, a fixed issuer and an optional client id, and nothing else. `IdpTestClient::signIn` runs USER_SRP_AUTH and answers PASSWORD_VERIFIER with only USERNAME and SRP_A in the first request. The answer carries USERNAME, the secret block, the signature and a TIMESTAMP taken from `QDateTime::currentDateTimeUtc()`. `refresh` sends only REFRESH_TOKEN. That covers the default pool, but it gives a test no way to switch on pool settings or to send the extra parameters that device tracking needs.

The timestamp is the most pressing problem. The fixture's clock is pinned to 2024-03-14 10:00 UTC, and the pool is gaining a check of the claim's TIMESTAMP against its own notion of now. Once that check exists, every sign-in that goes through the helper would carry a wall-clock time far from the pool's clock and fail. So the default should be `srp::timestamp(m_pool.config().now())`, which always agrees with whatever time the test has moved the pool to. I'll add a short comment saying why. A test that wants to probe the check still needs to send a skewed or oddly formatted value, so the caller can also supply the exact TIMESTAMP string. When it does, that same string goes into both the proof and the TIMESTAMP response, so the signature stays consistent and only the timestamp itself is under test.

For settings, the pool config gains a list of NAME=VALUE assignments. The fixture takes a `QStringList` as a third defaulted constructor argument and copies it straight into `config.settings`. I'd rather pass the raw strings than build a settings struct in the test helper. That way the fixture goes through the same parsing and validation path as any other caller, and a bad assignment fails in the pool, not in test scaffolding.

For device tracking, the sign-in needs a DEVICE_KEY. I'll group the device key and the timestamp override in a small options struct on the client, not add more positional parameters. I'll keep a two-argument `signIn` overload that forwards with empty options, so existing tests and `accessTokenFor` don't change. When the key is non-empty it goes into both the InitiateAuth AuthParameters and the PASSWORD_VERIFIER ChallengeResponses. When it is empty, neither request gains the field, so default sign-ins send exactly what they send now. `refresh` gets a defaulted device key argument handled the same way, which lets a test check that refreshing with a forgotten or unknown device is refused.

To keep the conditional inserts readable, I'll build the parameter and response objects as locals before the calls instead of writing them inline in the initializer lists. The header has to declare the new constructor parameter, the options struct, the overload and the refresh default. The test class should gain cases for pool settings, usernames, claim timestamp, token revocation, lockout, device tracking, required attributes and reset-required.

The tests should pin down a few things. A plain sign-in still succeeds after the fixture clock has been advanced, which shows the default timestamp follows the pool's clock. An explicit timestamp outside the allowed skew, or in a non-canonical form, is rejected. Fixture settings actually reach the pool, for example a lockout after repeated failures or a refresh being refused once its token has been revoked. A device key sent at sign-in and on refresh is honoured or refused according to the device-tracking mode.